The TCP server tests sit in the plain `tvx` namespace, so they reach the test support helpers through a `testing::` prefix or a `using testing::Eventually;` declaration. Other test files are being moved into `tvx::testing`. This file should follow the same convention, so the support helpers are named directly and the test sources read alike. The tests' behaviour must not change.

Right now the file opens `namespace tvx` and reaches the support helpers in two ways. `Eventually` is pulled in with a using-declaration. `testing::LoopbackConnection`, the base of `FrameClient`, and `testing::LogCapture` in the slow-frames test are qualified by hand. Other test files are moving to `tvx::testing` and dropping their using-declarations, and this one should match. Once the file opens `tvx::testing` and keeps its anonymous namespace, `LoopbackConnection`, `LogCapture` and `Eventually` all resolve without a prefix. The using-declaration and the `testing::` qualifiers can go. The closing comment should name the new namespace.

The risk is name lookup. Inside `tvx::testing`, an unqualified `testing` now finds `tvx::testing` first, not gtest's `::testing`. So any gtest name, such as a fixture base class, needs `::testing::`. The http server test already writes `::testing::Test`. I still need to check how `TcpServerTest` declares its base, and whether any gtest matchers or helpers here are spelled `testing::...`. Other identifiers, like `framing::` and `kGroup`, should still resolve, probably unchanged, since they sit in `tvx` or lower. No new test is needed. The check is that the file builds and every existing test, including the framing and acceptor tests, passes as before.